Batch mode prints one JSON line per scene, but it cannot add the two things the single-scene run is gaining: a trace of how the search proceeded, and every point of the curve that is equally near the query within a tolerance. Batch users running many scenes want the same enriched lines as a single run, without a separate invocation for each scene.

Today runBatch calls searchScene and then writes formatReport(scene, *state, options.exact) with nothing else. BatchOptions only carries bound, exact and summary, so main cannot pass trace or all-nearest requests through. I'm adding trace, allNearest and allNearestTolerance to BatchOptions and having main fill them from the frame options. For the report, I pass a pointer to options.allNearestTolerance only when allNearest is set. That matches the pointer-or-null parameter formatReport now takes, so a null pointer leaves the line unchanged.

For the trace, the reference search's state is large (about 170 KB) and must stay off the stack. So I allocate one SearchTrace and one reference::ReferenceState on the heap, once per runBatch call and only when trace is requested, and reuse them for every scene rather than allocating per line. Per scene I call recordSearchTrace with the cubic, the query point, scene.bound and the table, then appendTraceKeys onto the report. The summary path doesn't change and ignores both options; the BatchOptions comments say all-nearest is not used with summary. A test should check that batch lines with trace carry the same trace keys as a single run of the same scene, and that lines without the options come out as they do today.